Fonts rasterise lazily: only the characters actually drawn are added, and the atlas grows as new names turn up. A bold font that is not in use when those names appear does not get them. If the user later switches bold on, that font lacks every character met earlier, including ones beyond U+FFFF such as emoji, and falls back to replacement boxes. A bold font brought into use later should hold all characters met so far once the next atlas build runs.

The test currently draws a string of mixed-script names and emoji, then checks that fontBody, fontSmall and boldFontTable[2][3] each hold a real glyph for every character. Checking the bold entry at that point assumes bold faces collect every character as it is drawn, even while bold is switched off. I want the opposite behaviour to be pinned down. Inactive bold fonts are not fed characters. When bold is switched on, the fonts coming into use should take the whole set of characters seen so far at the next build. I think the code has to keep that set somewhere, including code points above U+FFFF, and read it when a font joins the atlas. This probably needs a look at how glyph ranges are built and at how ApplyFontSizePreset picks the active fonts.

For the test, I move the per-glyph check into a lambda so it can run on several fonts. The always-active set becomes fontBody, fontSmall and fontLarge. Then I assert that boldFontTable[2][3] has no glyph for the first drawn character. I set app->boldFonts, apply size preset 2, and expect UpdateFontAtlas to return true, meaning a rebuild happened. After that, the bold font must hold every name character, including the emoji and the private-use icon. The last check stays as it is: drawing the same names again must not trigger another rebuild.